Headers are included through flat paths such as "app/…", "reduction/…" and "recommend/…", and nothing separates widget code from the non-GUI logic it depends on. The source tree should be split into a GUI layer and a core layer, with every include naming its layer. That way the dependency direction is visible, and core code can be built and reused without Qt widgets.

This file is a panel-rendering tool driven by a PANEL argument (web, data, sql, grid, scale, result, prizes, backtest, rcm, about). It pulls in AppResources, MainForm, AboutForm, SqlPanel, RcmPanel, PridictContent, BackTestTab, PrizeStatsBox and ResultSheet through the old flat prefixes. Every one of those is Qt GUI code, so each one belongs under gui/. That means gui/app, gui/reduction and gui/recommend. The main job is deciding which headers go where. Pure logic goes under core: TextFile and AppInfo to core/base, Query to core/app, SsqError and Code to core/code, ResultOutput and ReductionEngine to core/reduction, RecommendExport to core/recommend, HistoryParser to core/history. Charts and controls go to gui.

I'm renaming the include paths as well as moving the files. Keeping the old paths through extra include directories would leave the layering invisible in the source. The build's include roots and target source lists probably need updating too, but I still have to check that. The real test is that everything compiles and links cleanly with the old flat include roots removed, so no stale "app/…" include survives. I also want to confirm that no core source includes a gui/ header.